The fuzzer covers only the decoder. The character table program, which builds tables from text and shows them back as text, gets no fuzzing at all. Malformed text could produce a bad table, errors with no line, or a show/build round trip that loses bytes. It should be fuzzed too, from seeds of every line form.

Today the fuzz header declares only fuzz_check and fuzz_seeds, and both serve the decoder against the stream model. I want a second entry point for the table program with its own seeds. Folding it into fuzz_check would mix two unrelated contracts, and a failure would not say which side broke, so it stays separate. The check treats the input in two ways. First, as text given to build_table: every message must fall within the text's line count, a table must exist exactly when no message is an error, and its size must be CHAR_TABLE_BYTES or zero. Second, the first CHAR_TABLE_BYTES bytes, padded with zeros, as a binary table: show_table then build_table must return it unchanged.

The converter for code page 932 may be missing, so the check reports that instead of producing false failures. The seeds should cover comments, a BOM with CRLF endings, UTF-8 and escaped values, bad hex, wrong value lengths, duplicate keys and a full table of 0x82 bytes. The fuzz driver probably still needs a look so that it calls the new pair.